Writing play data back into a ledger record should leave the record alone when nothing in it has changed. Today that fails for some records. When a visit-time or machine field reads as "no data" (for example a machine field of only commas, or an empty time field), writing empty play data for it deletes the field. So a record that is read and written straight back can come out different. Such a field holds no data this version could drop, so it should stay. Only a field that actually carries play data should be removed when the data is cleared.

Right now `write_play_data` runs a local `put` lambda for each field, and each call gets its own `same` predicate. When the new value is empty, the lambda erases the existing field if `same` accepts its text. For an empty value, `same` reduces to "the text decodes at all". So a field whose text decodes to an empty time or an empty machine gets erased too, even though it held nothing. Text that does not decode stays, and that part is correct. Because of this, reading `",,"` gives an empty machine, and writing that back removes the field, which breaks the rule that a round trip leaves the record unchanged.

The fix is to make the decision on the decoded value, not on "decodable". I decode the existing text once, keeping `std::nullopt` when the field is absent or unreadable. If the new value is empty, I erase only when the held value exists and is not empty. Otherwise I skip writing when the held value already equals the new one, and call `set_extension` when it does not. That non-empty branch behaves the same as before.

Time and machines now follow one shape: a value with `empty()` and `==`, plus a decoder that returns an optional of it. So I plan to replace the two ad hoc predicates with a single template helper in an anonymous namespace, instead of adding another special case inside each lambda. Passing `decode_time` and `decode_machine` directly assumes each names one function. If either is overloaded, deduction will fail and it will need a cast, so that still needs a look.

The existing cleared-record test should be extended to pin this down. Fields `0x44` holding `",,"` and `0x45` holding `""` should survive clearing alongside the unreadable `0x42`. The real machine and time fields should still go.